Favorites entries can be added, renamed and deleted, but there is no way to move a link or folder into another folder, or back up to the top. People who organize their favorites need this, and the Organize Favorites dialog needs it too. A move must stay within the Favorites folder. It must refuse to put a folder into itself or into one of its own sub-folders. It must not silently collide with a name that differs only in letter case. Symbolic links must not carry an entry out of Favorites, and a link itself must not be moved.

Today the favorites tree keeps its own helpers for its edits: a case-insensitive `nameTaken` check and a `removeEntry` that tries the trash first and falls back to deleting for good. Nothing moves an entry. The Organize dialog will need rename, move and delete as well, so I'm moving these operations into the folder module next to `isInside`. There they can be shared and tested without any widgets. The tree then only calls `FavoritesFolder::removeEntry` and the new move function. This test file covers that move function directly.

The move takes the Favorites root, the entry and the destination folder. It returns the new path, or nothing when it refuses. An entry must be strictly inside the root, exist, and not be a symbolic link. That rules out moving Favorites itself and moving the "Escape" link. The target must be an existing directory that is not a link, and it must be the root or lie inside it. It must also not be the entry or lie inside the entry. I clean the paths first so that "../Outside" cannot slip past the prefix check.

A prefix check on the written path isn't enough on its own. A folder reached through a link could still lead outside or back into the entry, so I repeat both checks on canonical paths. If the entry already sits in the target folder, I return its path unchanged instead of renaming it onto itself. Otherwise I refuse when the target already holds the same name in any letter case. `QFile::rename` never replaces an existing entry, which adds a second guard.

The data-driven test builds a Favorites folder with Top.url, A/Inner/In.url, B/b.url and C/top.URL. It adds an Outside folder beside Favorites and a link called Escape that points to it. Four rows succeed: a link into a folder, a folder into a folder, a folder up to the top, and a same-folder move that changes nothing. Every other row is refused: into itself, into its own sub-folder, a case-only name clash, a target outside Favorites, a target through the Escape link, moving the link itself, moving the root, and a missing target. When a move is refused, the test checks that the source still exists and that Outside is still empty. When it succeeds, the test checks the returned path and that the entry exists there. It also checks that the source is gone, except in the unchanged row.